When a user chooses to overwrite an existing preset and the host closes the plugin editor while the "overwrite?" confirmation box is still open, a later "YES" in that box is silently dropped. The box outlives the editor, but the answer is ignored once the preset menu is gone. The user said to save, and the processor still holds everything the preset needs, so the file should still be written and become the active preset. Only when the processor itself has been destroyed should the answer do nothing. A failed write should still warn the user.

Today askThenSave hands askOverwritePreset a callback that captures only a SafePointer to the Preset menu and the path. On answer 0 it calls savePresetToFile on that menu only when safeThis is not null. savePresetToFile builds the XML from processor, creates the target's parent directory and writes the file. On failure it shows a warning notice anchored to this. On success it sets the active preset path, raises the modified check and, if refreshList is set, refreshes the list and shows the name. The answer comes from the message loop after the box closes, and the box stays up when the host closes the editor. So the menu can be gone while the processor still lives, and the confirmed save is lost.

I'll split the save. The part that needs only the processor becomes a static function taking the processor, the path and a component to anchor the failure notice, which may be nullptr. It does the XML creation, the directory and write, the warning, setActivePresetPath and raiseModifiedCheck. savePresetToFile calls it and then does the UI-only refresh and showName. The callback also captures a WeakReference to the processor. It returns early on any answer other than 0. It prefers the live menu, falls back to the static write with a null notice owner when only the processor remains, and does nothing when both are gone. Holding a strong reference or copying state into the lambda would be wrong, because a preset is the processor's state and writing it after destruction has no meaning. The WeakReference approach probably requires ProcessorType to declare JUCE_DECLARE_WEAK_REFERENCEABLE or hold a WeakReference master, which still needs a look. I also need to check that showOkNotice accepts a null owner.

Tests should cover three cases. With the editor destroyed before a YES, the file is written and the active path is updated. With the processor destroyed as well, nothing is written and nothing crashes. A NO writes nothing in every case.